The Ukrainian error text for an assessment name in the ClientAssessments list that cannot be a file name is hard-coded in the code. The same is true of the XML messages for transform limits and declared entities. These user-facing messages should sit with the other UI texts so they can be reviewed and edited in one place, and the wording should stay the same.

Today AssessmentFileFor builds its refusal inline. It writes NUL characters in the name as "\0" so they show up, then joins a Ukrainian sentence around that name. The sentence says the name cannot contain «/», «\» or NUL and cannot be «.» or «..». The rest of the UI's words already live in the shared texts header as constexpr strings, with a comment showing how the pieces join. I move this sentence there as a two-part pair around the shown name, and this file includes "Texts.h".

I split the message rather than use a format string with a placeholder, because the header already uses prefix/suffix pairs such as FolderNotWritable1/2. NotAFileName1 is a const char*, so adding it to shown still gives a std::string.

The XML transform-limit and entity-declaration messages move to the header the same way. I need to keep the backslash escape exactly as it is, so the message still shows a single «\». A test should check that the full message for a name like "a/b" or ".." is byte-for-byte unchanged, including the escaped NUL.